The simulator and the desktop game judge picture files differently. The simulator reads only a picture's size with its own reader, while the desktop decodes with Qt plus its own checks, so a file one accepts the other may refuse, and their runs can part ways. The simulator should accept and refuse exactly the same pictures as the desktop. Separately, when writing its output fails, because the disk is full or the pipe is closed, the simulator should stop instead of running on silently.

Today Simulator::loadPicture calls readPictureSize from the simulator's picture reader and builds a DecodedPicture from the returned width and height. The desktop's PictureStore is moving to a shared picture decoder, and the late-host test harness is moving too. So I'll give the simulator its own decoder_ member, probably declared in its header, and call decode(path, picture::Pixels::Drop). That keeps the same acceptance rules but doesn't hold pixels it never draws. The cache in pictures_ and the id taken from its size stay the same. I shouldn't keep the old size reader as a fallback, since two ways of judging a file is the very problem. Whatever the decoder throws on a bad file should reach the caller the way the old reader's error did, but that still needs checking.

Action's button is now an enum, so performInput compares against Button::Command1 and no longer uses a string. print only streams lines into out_ and never looks at the stream state, so a failed write goes unnoticed. I'll check out_ after each line and throw OutputError carrying errno, which means including <cerrno> and the output-error header. Tests should cover three things. A truncated or misnamed picture must be refused by both the simulator and the desktop. A good picture must report the same size in both. And a write to a failing stream must throw instead of returning.